Today the application reads and shows numbers and dates in one fixed format, whatever locale the user has set. A user with a decimal comma or a different date order sees unfamiliar formats. They should appear as the user's locale writes them. Library-level number text must keep a decimal point.

Right now main builds the Application, calls InitApplication, and goes straight on to the file-size signal handling. Nothing adopts the user's locale for the run time's format settings, so the runtime's own number and date conversions keep their defaults. That is the cause of the fixed formats. The fix is to pull the system's format settings into the run time right after InitApplication. That is UseSystemFormatSettings from platform/ui/LocaleSettings.h. It probably needs writing or checking in that header.

The risk is that loading system settings, or Qt itself, may switch the C library's LC_NUMERIC to the user's locale. Then strtod and printf would start writing and expecting commas. That would break text that is not the user's: a driver's number columns, format strings, saved data. So afterwards I reset LC_NUMERIC to "C" with std::setlocale and include <clocale>. This keeps the locale only in the runtime's conversions rather than applying it process-wide. Tests should check three things under a comma-decimal locale. The UI shows and accepts "1,5". C-level parsing still reads "1.5". Dates follow the user's order.